In the print preview, a long guitar tab runs off the right edge of the page, and a staff can be split across two pages. I want two switches in the preview. "Passend maken" fits every line onto the page, breaking long lines if needed. "Notenbalken heel houden" keeps each staff on one page. Both should be on at first. Turning either one off should lay out the pages again and redraw the preview straight away. The choice should be remembered, so the next preview starts the same way. Without this, printed tabs lose characters or come out with staffs cut in two.

Today Voorbereiden measures lines per page in the chosen font, counts pages with AantalPaginas, and cuts the source lines into fixed blocks with RegelsVanPagina. Nothing limits line width, so a 200-column tab line simply runs past the paper. Nothing knows about staffs, so a page break can land in the middle of the six strings. I am moving that logic into a layout plan: MaakPlan builds pages of rows from the source lines, and ZetPaginaBereik shows one page. The two new checkboxes, Passend and BalkenHeel, feed that plan. Their starting state comes from LeesIndelingOpties, and a click re-runs the layout through IndelingClick.

I could have tucked these options into a settings dialog instead, but the preview is where the effect is visible. So the checkboxes sit in the toolbar row beside the font controls, with no focus. Keeping the options in stored settings rather than on the form is what lets a fresh Tpreviewform start from the last choice.

This test file needs a preview test that pins down several behaviours. It uses a fixed monospace font and a tab of 40 staffs by 200 columns. With both switches on, the total rows across the plan's pages should exceed what an unbroken layout gives, because long lines are split. The rightmost dark pixel in the page picture should stay short of its right edge. I go to the last page first and then turn fitting off. The rows should then equal the editor's line count, and the current page must still be within the page count. That is the edge case where the page count shrinks under the viewer, so the current page has to be clamped. Returning to the first page should give a different picture. With whole staffs also off, every page except the last should hold exactly paginaRegels rows.

Finally, the test checks the stored options read back as false, false, and that a new form shows both boxes unchecked. It then writes default options back so other tests do not inherit the switched-off state; I should check that those defaults really mean both on. The test includes QCheckBox for the clicks. The print path and the command-line export probably need the same options, which the print tests cover separately.